The text zoom is split today: the reference window only asks its owner for a zoom step, and the interface texts live apart from it. One shared settings object should hold the language, the filled text table and the zoom, so both windows follow the same zoom. The random-actions test has to keep reading the window's texts from that shared object.

The test base is moving from its own InterfaceTexts member to a Settings object that the ExerciseWindow receives and fills. The window sets the language and fills the table there. After that the old `texts` member no longer exists in ExerciseTestBase. Its replacement is an accessor, `texts()`, which returns `settings->texts()`. RandomActionsTest still uses the field in two places. One is the notifier callback in init(), which compares the last message's text with the msgFinished slot to count finished messages. The other is messageFault(), which binds a reference to check titles and solutions. Both must call `texts()` now.

An accessor is better than a reference member bound in init(). Settings is recreated for each test and reset in cleanup, so a stored reference would dangle across tests. Calling through the pointer each time always reads the current table. The callback in init() runs later, when a message arrives, and by then settings is live. A test should still see m_finishedShown count up and see no fault when the messages carry the current language's title.